Replies are currently sent partly from the main thread, which writes directly on the connection's socket descriptor while the I/O side is locked out. Because of that split, closing a connection has to wait whenever a reply is pending, shared fields need atomics, and the write-side phase machine carries an extra state just to defer the close. A close that went wrong could also put the reply onto a descriptor already reused by another connection. All socket writing and closing should happen on the connection's own I/O side, so a connection can close at any time.

Today `hand_over` moves the write side to `kReplyPending` and gives the request two callbacks. `respond` runs `take_from_main` on the main thread, which builds `reply_` from `framing_` and `close_after_reply_`. `send_when_done` then runs `send_from_main`, which pushes what it can through `send_without_waiting` on the saved `fd_` and posts `on_handed_back`. While the main thread owns the socket, `close()` cannot close it. It records `kAbandoned` instead, and `on_handed_back` closes the socket later. `is_legal_write_step` enforces this by refusing `kClosed` from `kReplyPending`.

The problem is that two threads work on one connection. `reply_` and `reply_error_` are written on one thread and read on the other. `close_after_reply_` has to be atomic, and its comment admits a reply may claim keep-alive and then close. A second send path (a hand-written `sendmsg` with iovecs) runs next to the library's writes. The connection also has to keep a raw descriptor that outlives its own decisions about closing.

I'll make `respond` post the reply to the socket's executor and have a single `write_reply` do everything there. It drops the reply if the connection closed while the request waited, otherwise it moves to `kWriting`, builds the reply, starts the rate, holds the budget and calls `write_rest`. The cheaper-looking option, patching the hand-back protocol so it closes more carefully, would keep every cross-thread field, so I'm dropping the main-thread send entirely. That removes `fd_`, `take_from_main`, `send_from_main`, `on_handed_back`, `reply_taken_`, `reply_error_`, `kAbandoned` and the atomic. `respond` still captures only the connection; only the posted handler carries the reply. `send_when_done` is no longer set, so whatever defines `SendWhenDone` still needs a look. A request dropped unanswered just releases its hold on the connection.

With `kClosed` reachable from any phase, `close()` becomes unconditional up front: cancel the deadlines, close the socket, and only then return if already closed. Otherwise it sets the phases, ends the body, releases the reply and deregisters. `end_reply` folds into `on_write`, which now releases the reply before checking `closed()`. In `on_discard` I record the moved bytes and keep the discard loop going before the `closed()` check. If the socket is gone, the next read fails and that check ends it.

The posted reply costs a hop that the direct send avoided, and the head path has a similar avoidable hop. When `check_head` finds `BufferedHead::kReady`, `parse_head` still goes through `async_read_header`, which posts its completion. A new `parse_buffered_head` will feed the buffer straight to a fresh parser with `put`, with no body limit, the same as in `parse_head`, and consume what it took. On `need_more` it falls back to `async_read_header`. Any other result, success or error, goes straight to `on_head`.

Alongside this, the phase header and checks lose `kAbandoned` and allow `kClosed` from any phase. `send_without_waiting` and its socketpair tests go, and tests of `unsent_parts` at the head/body boundaries and for head-only replies replace them. Connection-level tests should cover:
- a client that disconnects while its request is queued, so the reply is dropped without touching the socket;
- pipelined requests already in the buffer, answered in order;
- a head split across reads, which must still parse;
- a discarded body whose connection closes mid-read.